Text arguments that reach OpenSees through the Ops wrapper are barely checked today. A lone surrogate is caught, and eleResponse refuses a word of 128 bytes or more, but nothing else is. Any other command can still be handed a text containing '%'. OpenSees prints a text it complains about as a printf format, so that '%' can end the process. Any other command can also be handed a word long enough to overflow OpenSees' 128-byte buffers. Every command should refuse such texts with a ValueError that names them. File names given for recorders to write still need to be allowed to be long.

Right now readable is a static helper in Ops. For a str argument, all it does is ask for the UTF-8 form, so that a lone surrogate raises UnicodeEncodeError instead of making OpenSees end the process. The 128-byte limit exists only in response_word, and response_word is applied only by eleResponse. Every other query and command can pass OpenSees a word of any length. No command checks for '%' at all.

There are two hazards. First, OpenSees sometimes hands a text it is complaining about straight to a printf-style printer as the format string. A '%' in that text then reads arguments that are not there, and the process may die. Second, OpenSees copies some words into 128-byte buffers, and eleResponse is only one of the places that does this. Both hazards belong to text arguments in general, so the check belongs in readable and not in one command.

I'm going to turn readable into a const member that calls a new check_text for each str. check_text first gets the UTF-8 form, which keeps the surrogate behaviour. It then raises ValueError if the bytes contain '%'. If the size is at least 128, it raises ValueError with the text repr cut to 80 characters. Once this is in place, eleResponse's own response_word is redundant, so eleResponse becomes a plain query. The length error changes wording, from the eleResponse-specific message to a general "word of at most 127 bytes" message. Any test that matched the old text needs updating.

The hard case is file names. OpenSees copies a file name whole, and a recorder path can easily go past 127 bytes. So I'm adding a file_name method. It passes the argument through writable_file, which accepts a str or os.PathLike, refuses NUL characters, requires that the folder exist, and probes that the file can be opened for appending. file_name then records the resulting py::str in a shared list on the Ops. check_text exempts a text from the length limit only if it is the same object, by identity, as one of those recorded texts. Equality would be too loose: an unrelated equal word could then slip through. The list is held through a shared_ptr, like fetched_, so copies of one Ops share it, and the constructor has to build it.

There is an open question about the '%' check for file names. It still applies to them, since the exemption covers only length. A path containing '%' will therefore be refused. That matches the stated danger, but the recorder callers need a look to make sure the message they produce is reasonable. Every place that sends a recorder file to OpenSees must now go through file_name before the command, or long paths will start failing. The list also grows with every file_name call and never shrinks, which is probably fine for the number of recorders a script creates.

Tests should pin down the following:
- a '%' in a text sent to any command raises ValueError naming the text, and the process survives;
- a 127-byte word passes and a 128-byte word raises, on eleResponse and on at least one other command;
- a long recorder path obtained through file_name is accepted;
- an equal but separately built long string is still refused;
- a lone surrogate still raises UnicodeEncodeError.